The school's name is known today only by typing it into the monthly report template. The office wants to keep it in a settings table in the database and set it from the menu. Databases made before that table existed have to gain it when they are upgraded, and on a server the office login must be able to write to it. The upgrade test should check that this happens.

The test `olderDatabaseIsBroughtUpToDate` turns the database back into an older one by rebuilding each table without the columns added since. It then closes the database and reopens it so the migration runs. Afterwards it checks the old data and the backup folder. The migration code will now also track whole tables added since the first version, through `funcAddedTables`. So the test has to make the database look older in the same way: drop each of those tables before closing, just as it strips the added columns.

After the upgrade I want two things pinned down. First, each added table exists again, checked with `gDatabase.columnsOf(table)` being non-empty and the table name given in the failure message. Second, an ordinary write works: setting the school name through `SchoolSettings::setValue(SchoolSettings::kSchoolName, …)` and reading it back with `SchoolSettings::funcSchoolName()`. In server mode that write probably goes through the office login, not the owner. So it checks that the office login can write to the new table, and not just that the table was created. I iterate over `funcAddedTables()` rather than hard-coding 設定, so a table added later is covered without touching this test. I need to include SchoolSettings.h for the round-trip.